When one package is installed on many phones at once, every session verifies the same stored APK file and each check reads and hashes the whole file. These files run to hundreds of megabytes. The same file should not be read again while it is unchanged, and a file that has changed must still be detected.

Today checkApkFile with verify set calls fileSignature on the stored path every time. Parallel sessions for one package therefore hash the same large file over and over, often at the same moment. I want a shared memo keyed by path, guarded by a mutex, since session threads and the GUI thread all call in. When a path is already being read, later callers wait on a condition variable for that read and then reuse its result, if it was recorded, instead of starting their own.

Reusing a signature is only safe while the file really has not changed. I compare size, modification time and status-change time, because the status-change time also moves on a rename into place or a touch. I record the result only if the state after the read matches the state before it, and only if the last change was at least two seconds before the read started. A change made inside the file system's time resolution would not show in the stamps, so a file changed that recently is read every time. A removed file, or one with zero size, does not count as a valid state and is always read again. A read that yields an empty signature is not stored. A file that fails verification gets deleted, so its entry should probably be dropped too.

I also expose a read counter. Tests can then assert that unchanged files are read once, and that rewritten, backdated, replaced, touched, removed and freshly written files are read again. Another test can check that concurrent callers share a single read.